The flag that says the interface is hidden, `ui_hidden`, lives in the quiz state. Core hit-testing, media drawing and the shell all reach into quiz state just to read it. That ties low-level code to the quiz module. The flag should belong with the shared stage-cover state, so core code no longer depends on quiz state.

Right now the region builder in hit_regions includes the quiz state header from core. It reads `quiz::state.ui_hidden` only to decide whether the full-screen close corner, at x 940–960 from `top` to `top + 14`, is active. Nothing else here needs quiz. The problem is the placement of the flag. It describes whether the stage chrome is covered, not anything about quiz play. Other files are moving their state headers into their own modules (quiz, slot, media, avatar). So a core file that still includes quiz state is the dependency to cut.

`core::stage_cover` already holds `panel_open`, so moving `ui_hidden` there keeps the related cover state together. The other option, a core accessor that forwards into quiz, would keep the dependency in place.

Every reader and writer has to switch. That includes the close button drawing, `hub_scene`, the picture zoom, the view toggle and the tests.

The hit test should pin these cases:
- with `stage_cover.ui_hidden` set, the close corner ignores a press and no quit is requested;
- on the results screen, the corner still shifts down by `y_offset`.